The cipher sources in gs::crypto mix two naming styles. The cipher classes are already called TCipher_…, but the per-cipher key-context structs, helper table structs and the shared cipher-class descriptor type use bare names such as GostContext and CipherClass. All type names should follow the single T-prefixed convention so the code reads consistently. The descriptor type is referenced by every cipher definition, so code using it must keep compiling.

In the Gost source there are two types to bring in line. The first is the context struct GostContext, which holds eight 32-bit key words and is pinned at 32 bytes by a static_assert. The second is the descriptor type CipherClass that kCipher_Gost is declared with. TCipher_Gost already has the prefix and derives from TCipherWith<GostContext>. I am renaming the context to TGostContext and the descriptor type to TCipherClass. This is a rename only, not an alias kept next to the old name. The context is private to the anonymous namespace, and a leftover alias would keep both spellings alive. The layout does not change, so the size assertion still checks 32 bytes. The f function, the S-box table and the kCipher_Gost values (8, 32, 32, MakeCipher<TCipher_Gost>) stay as they are.

CipherClass is probably declared in a shared header. Renaming it there means every cipher definition has to switch in the same step. 3Way, Blowfish, Twofish, Square and Shark change the same way, including helpers such as QBoxes, Boxes, Tables and SquareBoxes. Any declarations of these kCipher_ objects and any remaining uses elsewhere, such as registries or tests, still need a look. No test needs to change behaviour. A clean build and the existing round-trip tests, which probably run for Gost and the others, should show nothing moved. The static_asserts guard the context sizes.